Shared state headers (frame, input, screen, settings, program paths, globals) and the appended-block reader sit under the shell or in odd places, even though runtime code and tests depend on them. That makes the runtime reach upward into the shell. The system-variable numbers are also scattered or tucked inside a nested namespace. Please regroup these so each layer depends only on what sits beneath it. This test file should keep building and describing the same task system variables.

This test file pulls frame, input, program-path, screen and settings state from shell headers. It takes globals from the runtime and the appended block from the shell. In AddTaskSystemVariables it opens `using namespace task_variables` so that names like SYS_LOOP_COUNTER, SYS_INT_PARAMS and SYS_DECIMAL_PARAMS resolve. The layout is muddled because state that both runtime and shell need lives in the shell. Other files show the same problem in another form: StoreSystemVariable still compares against bare numbers such as 15, 117 and 147–275. I am moving the shared state headers to a common directory, moving the appended-block reader into the runtime, and giving system-variable numbers one runtime header at namespace scope. Keeping them in a nested namespace would mean every user repeats the using-directive.

For this file, that means swapping the include paths. It also needs the new system-variables header and the shell header that now holds tree roots, which the old globals header probably supplied. The using-directive comes out, since the SYS_ names should now be visible directly. I still need to check that nothing else here relied on task_variables, and that the constants keep the same values. The definitions table, with its types and sizes such as 17, must stay exactly as it is. The tests should pin that the project built from these definitions loads and behaves as before.